The built-in type parent table in the TypeTable constructor is packed into long, uneven rows, with a varying number of pairs per line, so it is hard to scan and review. It also doesn't match the layout the formatter now produces elsewhere in the codebase. The ask is to reformat the table into a regular aligned grid, a fixed number of pairs per row with columns lined up. Every mapping and its order must stay exactly as it is.

Right now the TypeTable constructor fills parent from a literal array builtIn. Each entry is a {child, parent} pair, for example Opolygon→Opoint, Tpoint→Tvariable and Mmaterial→Mbase. The pairs are crammed onto five lines of different lengths, so a reader can't easily find a given type or check its parent. This is a formatting pass that runs across several files: other tables, like kObjects and the BaseLink test cases, are being padded into aligned columns, and short one-line functions are being expanded. This table should follow the same style. I'll use three pairs per row and pad each cell so the columns line up. The 23 pairs then fill seven full rows plus a final row with Olight→Obase and Mmaterial→Mbase. The trailing comma stays.

The main risk is accidentally dropping, duplicating or reordering a pair while retyping. Order probably doesn't matter for the map, since each child key is assigned exactly once, but I'll keep the original sequence anyway so the two versions are easy to compare. The loop that copies pair[0]→pair[1] into parent does not change. I'm adding no new test. The existing tests that resolve links by type, such as the Opoint-matches-polygon and Obase-matches-null cases, should still pass with no changes.